Zones and measurement series in the project file are read by two hand-copied pieces of code. Each checks "name" and builds the write-back template from unknown keys. The two copies can drift apart, for example in message wording or in which keys count as known. Reading both kinds of entry should share one behaviour, with the same German error messages as today.

Right now ZoneAusJson looks up "name" by hand. If the key is missing it fails with "Der Zone fehlt „name“.", and if the value is not a string it fails with "„name“ der Zone ist kein Text.". It then loops over j.items() with a chain of string comparisons against "name", "theta", "phi" and "x", setting known keys to null in z.vorlage and copying the rest. MessreiheAusJson does the same thing for its own keys, including the runtime feuchte key. I'll move both steps into EintragsName and Vorlage next to JsonZahl. Each reader passes the genitive phrase ("der Zone") and an initializer_list of known keys. A list works better than a predicate callback because the keys are plain strings, and feuchte can still go into it.

The missing-name message starts the sentence, so the helper replaces the first letter of wessen with 'D'. That only works if every caller passes a phrase starting with the letter d. Vorlage must still keep the entry's key order and start from an empty object. Tests should pin both messages for Zone and Messreihe, and check that the key order and the copied unknown values survive a round trip.